The plot code reaches straight into the document. GroupDelaySettingsOf, ResponseSettingsOf and IdealGainOf read COlvexDoc, and DrawFilterView computes from it. Because of this the plots library depends on the app layer. I want the plots to draw only from values handed to them, so the window redraw, print-out, picture files and the CLI can share one computation.

In this file, GroupDelaySettingsOf builds a GroupDelaySettings from doc.m_nRespFreqZoom, m_nRespStartPos and m_fs plus the noDesign flag. That function is the only reason the file includes "app/OlvexDoc.h". The frequency-response plot file has the same coupling through ResponseSettingsOf and IdealGainOf. The header also forward-declares COlvexDoc so that DrawFilterView can take the document and compute coefficients while it draws. The dependency points the wrong way: plots should be pure geometry and drawing.

I am moving the settings builders into a new command-layer module that includes the document. A new ComputePlot there fills a plots::PlotData, and DrawFilterView takes const PlotData& instead of the document. I keep the function body exactly as it is, so group delay settings come out the same. The header loses its declaration and the COlvexDoc forward declaration and gains a forward declaration of PlotData. Every caller of GroupDelaySettingsOf and of the old DrawFilterView signature still needs checking. A test should confirm that the settings built in the command module keep zoom, start position, fs and noDesign. It should also confirm that DrawFilterView draws nothing for non-filter modes.